Members of archives made on MS-DOS and similar systems (OS/2, Atari TOS, and the 'T' tools) are extracted with all-upper-case names such as README.TXT. The Unix LHA tools, and the reference reader we compare against, give those names in lower case, so our extraction should do the same.

HostName currently returns whatever common::DecodeStoredName produces from the stored path, the UTF-8 flag and the osId. It never folds case. Systems that knew only upper-case names store them that way, so the extracted tree differs from what the reference reader produces for those archives. The fix is to lower-case the name when osId is one of 'M', '2', 'a' or 'T' and the name uses the legacy encoding. The check for a zero osId does not matter, because searching this string_view for a zero character could not match. UTF-8 names are left alone, since they come from tools that kept case.

If the name already has any lower-case letter, I keep it as it is, because that tool evidently kept case. I fold only ASCII A–Z. That keeps multibyte legacy bytes untouched, where a locale-aware tolower could corrupt them. The manifest-driven fixture test should show this by matching member names from DOS-made archives.